Explanations today only cover one shown interpretation. When acceptance across all dialectical interpretations is on, nothing explains why a sentence is justified in every interpretation, in some, in none, or why there is no interpretation at all. Users need that claim explained, with the interpretation it rests on named.

At present the TStepKind enum only has per-interpretation kinds such as NotJustified, NothingGives and NoInterpretation. A TExplanationLine carries Sentence, Parent, Depth and Reference, but nothing that says which interpretation the lines below it are about. An acceptance explanation needs a root that makes the claim over all interpretations and then, below it, the ordinary explanation in one chosen interpretation. So I am adding four root kinds: JustifiedInEvery, NotJustifiedInEvery (the named interpretation lacks the sentence), JustifiedInNone, and NoInterpretationAtAll, which has no lines below it.

I am not wrapping each line in a separate structure. An int Interpretation on the line is enough. It counts from 1 in the order the interpretations are listed, uses 0 for one that is not listed, and defaults to -1. The 0 case matters when only some interpretations are listed and the one lacking the sentence is not among them. LineText and KindWord need cases for the new kinds. The test should check the claim against the exhaustive reference for every sentence. It should also check that the number matches the listed interpretation and that an "unlisted" one really is not listed, running with all interpretations listed and once with only the first.